The pulsix module keeps a mutable global numpy capture that every fast path's routine list registers into, so the module's captured state depends on static initialisation. Each stage's routine lists should instead be named explicitly and captured into the module state at init, with room for the module's extras.

Right now the module file defines a global NumpyAtImport numpy_at_import. Each stage file builds its Routines objects against it, like kScoreSums{numpy_at_import, {...}}, and init passes that global to import_numpy. Which routines get captured therefore depends on objects registering themselves with a shared mutable global before init runs. The capture also has no say in how many extras the state reserves. I want init to name every stage's routine table, namely novelty, clicks, tempo, tempogram, pulse and beats. It should hand those tables to import_numpy together with the extras count, which I take from a new trailing kExtraCount in the Extra enum. Then capture can be a static call that sizes the state.

The global goes away in the header and here. Each stage defines its RoutineTable after its anonymous namespace and lists all of its Routines in it. A list that nobody adds to a table would silently stop being captured, so every stage file still needs a check. A test should import the module and exercise one fast path per stage. It should also confirm the extras slots exist up to the last enum entry.